The JSON import reads and writes the one global application state: the band limits, the model code, the channel count and the image bytes. This means a JSON file can only be checked against, and applied to, whatever image the app currently holds. Tests have to set up that global, and nothing can validate or apply a file against a second image, such as a scratch copy used to preview an import before committing it. Reading and applying an image JSON should work on an image the caller hands in, with the same checks and the same results as today.

Right now every check in the JSON import reaches into AppState. checkModelAndBand compares the file's ModelCode, BandCode, BandLow and BandHigh with AppState's. checkInBand and bandText use AppState.BandLow and BandHigh. readChannel caps Number at the smaller of AppState.ChannelCount and imagemap::LastMemoryChannel. On the apply side, ApplyJsonImport takes AppState.Image, and the helpers it calls (EraseChannel, SetChannelRx, WriteChannelField, DecodeChannel, DecodeFmChannel, WriteFmChannel, the serial number codec) work on the global too. The importer can only ever see one image, and that image is whatever happens to be loaded.

The other image modules are moving the same way. Image export (ImageToJson), the CHIRP CSV reader and the edit layer are all being changed to take a RadioImage. So the codec and edit helpers should accept the image as their first argument, and this file has to follow. I'll include image/radioimage.h and drop core/appstate.h, so nothing here can quietly fall back to the global.

My plan is to pass a RadioImage explicitly down the whole call chain. Reading gets a const reference: ReadImageJson, readRoot, checkModelAndBand, readChannels, readChannel, checkInBand, bandText. Applying gets a mutable one: ApplyJsonImport, storeMemoryChannel, storeVfo, storeFm. One alternative is to swap AppState temporarily around the call, but that keeps the hidden coupling and is fragile. Another is to store the image in some file-level context, but that brings back a global under a new name. Explicit parameters fit the style of the CSV reader, which keeps a reference member in RowReader; here everything is free functions, so parameters are the natural form. The small write() wrapper around WriteChannelField would only grow an extra argument, so I'll call WriteChannelField directly and remove the wrapper.

One subtlety is that reading is not purely about the file. readChannel decodes the channel's current contents through DecodeChannel, so that a VFO RX left out of the file falls back to what the image holds, and it does this for memory channels as well. That decode has to read the same image the plan will later be applied to. So callers must pass the same RadioImage to ReadImageJson and ApplyJsonImport. If they pass different images, the plan could hold a stale fallback RX. The raw bytes are written through image.Bytes first, then the named fields, so that ordering stays as it is. The erase loop over unlisted channels must be bounded by image.ChannelCount.

Outside this file, the header declarations for ReadImageJson and ApplyJsonImport need the new parameter. Every caller, probably the main window's import action, has to pass its image, presumably the one AppState holds. The codec functions used here (DecodeSerialNumber, EncodeSerialNumber, IsChannelEmpty, DecodeFmChannel and the rest) must already take the image, which the companion changes suggest. I still need to check that the channel-edit header matches the argument order I use.

For tests, the key thing to pin down is independence from the global. Build a RadioImage with a given band and channel count, leave AppState different or empty, and check that:
- an in-band frequency is accepted and an out-of-band one is refused with the band text from the passed image;
- a ModelCode mismatch names that image's model and band;
- Number is capped by that image's ChannelCount;
- applying a plan changes only the passed image's bytes;
- an omitted VFO RX is kept from that image;
- channels the file leaves out are erased only up to its channel count.